When a window starts a connection that needs the user to log in, the login runs the message loop while it waits. The user can close that window during the wait: the password has been accepted, but the exchange with the account service has not yet ended. When the login then finishes, the code goes on as if the window were still there. It touches the freed window or document, or it goes ahead and connects for a window that no longer exists. This affects mail, telnet, FTP and IRC. Closing a window during the wait should simply cancel its connect.

Today each connect path calls into the login and then carries on with its own state. CGetMailDoc::StartNewMail calls NetEnsureConnected and, if that succeeds, sets busy and starts the POP job for the pane. CTelnetMDIChildWnd::ConnectToHost holds a reference to the view's terminal taken before Connect, then clears the selection and scrolls the view. The FTP frame's StartSession and ConnectToHost clear m_bBusy on failure. CIrcConnectDlg::ConnectTo posts a failure to m_pServerFrame. All of these assume that nothing happened during the call. But the login can pump messages, so WM_CLOSE can reach the frame, and the frame, its views and the document can all be destroyed before control returns.

The fix has two parts. The first keeps the C++ window objects from being freed while a handler still runs in them. The second looks afterwards to see whether they were closed. CWndHandlerScope with IsDeletePending seems to be the project's existing tool for this: the scope defers deletion, and IsDeletePending reports a close that happened meanwhile. I could instead disable the window or refuse WM_CLOSE while a login is pending. That would block the user from backing out of a slow login, though, and it would not help the document, which is not a window. I could also cancel the login itself when the window closes, but the login is shared through the dialer and may serve other windows. So I let the login finish and have the caller back off quietly.

The document needs its own liveness check, because closing the mail frame destroys CGetMailDoc as well. I give it a shared_ptr member, m_pAlive, and take a weak_ptr to it before the wait. If the weak_ptr has expired afterwards, I return without touching any member. The pane passed in is a CMailFolderPane. Not every pane is guaranteed to be a CWnd, so I dynamic_cast it and only scope it if the cast succeeds. StartNewMail then needs a new result, NewMailStart::Closed, meaning "touch neither". CMailDropView::GetNewMail and OnNewMailDone must treat Closed like Started and just return, not call EndNewMail. GetNewMail also holds its own scope on the view, so the view survives until the switch returns.

In telnet, the terminal reference taken before Connect must not be used afterwards. I check IsDeletePending and m_pView, then fetch the terminal again. In FTP, clearing m_bBusy on a deleted frame is skipped. In IRC, the dialog holds a scope on itself and skips the post once deletion is pending. One point to watch is the order of the checks in StartNewMail. The alive check has to come before the not-connected return, because a closed document must not report NotConnected to a view that may then run EndNewMail.

The test drives a real login against a local account server. It sets a small piece size so that the exchange after the password is slow enough to close the window inside it. A scripted POP server stands behind the mail route. The test covers two routes through a table: Get New Messages in the mail window, and typing "127.0.0.1:port" plus Enter in the telnet host combo. A timer callback fills in the login dialog and presses OK. Once the dialog is gone, the dialer exists and the account service has not yet seen QUIT, it sends WM_CLOSE to the frame.

The test then checks several things. The close happened before the login ended. The dialer is still there afterwards, and the service saw QUIT, so the login completed normally. The template has no documents left. The POP or telnet target server received zero connections. Under a memory checker, any touch of the freed window should also show up. FTP and IRC get the same guard, but this test does not exercise them; a similar case may be worth adding.